After the card change window closes the general database connection, the still-open member window breaks. Its list stops loading further pages, and card look-ups and edits fail. The window should keep reading and finding members on to the last row, even after the connection was closed under it.

Today MemberListModel takes a DatabaseConnection reference in its constructor and keeps it. Every fetchMore that gets past its opening check then calls ReadMembersAfter on that same object. MemberWindow passes sharedDatabase.数据库连接1. The card change closes that connection on both of its buttons while the member window stays open, so each later page read fails. fetchMore returns without rows, treats the page as unread and asks again at the next scroll, which also fails. The window's own look-ups and writes use the held connection directly as well. Holding a reference to a different object would not help, because the problem is that nobody opens the connection again. I'll have the model take a callable that yields a DatabaseConnection& and call it for every page, so a connection closed meanwhile gets reopened. MemberWindow can then pass OpenGeneralConnection, and every other call in the window goes through it too.

The test should run the card change through its button, check that 数据库连接1 is closed, then scroll to the end. The row count must equal memberCount, canFetchMore must be false, and the last row must match what is stored. The card search and the card box must still find their members. Alongside this, RedeemPoints probably needs to tell a failed look-up apart from a missing card, which needs a FindMembersByCard overload that reports whether the read succeeded.